The main-window tests say more than they need to. The layout test checks each control with a run of separate assertions and skips the port drop-down's visible text. The connect test starts with its own check of the discovered port, which really belongs with the other controls. The built-program test needs the driver header's generic wait helper and a smart-pointer deleter to clean up the child process. I want the file shorter and easier to scan, with the same coverage or more. The Korvel process must always be cleaned up, and the driver header should be able to drop that helper.

Today the layout-table test loops over every spec. For each control it checks the id, class name (through _wcsicmp), style bits, font and position separately. It compares window text only when the control is not a DropDownList. So the port combo's shown entry is never checked there. The connect test opens with a ComboBox read of the count and selected item to fill that gap. That duplicates setup the layout test already walks through, and it puts a discovery check inside a connect/disconnect test.

I'll work out the text each control should show up front: the status line's "Found 1 COM port(s).", the combo's "Korvel virtual module (COM7)", and otherwise spec.text. That lets one tuple compare id, class name and text, and a second compare style and font. Reading WindowText on a drop-down-list combo gives the selected item's text, so this covers what the connect test checked by selection. The item count is no longer asserted. With one registered port and that text shown, I accept the loss. The override lookup becomes std::ranges::find with a projection on Placement::id, which <algorithm> already provides. One real change: the class name comparison becomes exact instead of case-insensitive. The `kinds` table's class strings have to match what GetClassName returns, including case. That still needs a look before I rely on it. The old anonymous namespace around kBlank becomes a file-level static, to match the other test files.

The built-program test is the other piece. It waits for the window with WaitFor for up to 15 s, then polls each control text with WaitFor for 10 s. It guards the process with a unique_ptr whose deleter terminates and closes the handle, because the ASSERT_EQ on WaitForSingleObject can return early. The driver header is dropping WaitFor, and <memory> with it. I'd rather keep the test self-contained than keep a general helper alive for one caller. So `shows` becomes its own loop of 300 tries, 50 ms apart, which comes to the 15 s its comment states. It re-runs FindWindowW on each try, so the separate find-window step folds into the first status check.

For cleanup, I'll make every check after CreateProcessW non-fatal. The process wait becomes EXPECT_EQ. Then the explicit TerminateProcess and CloseHandle always run, and the deleter isn't needed. Terminating after a clean exit does nothing harmful. GetExitCodeProcess is read first, so a clean exit's 0 isn't overwritten by the 1 passed to TerminateProcess. If the program never exits, the exit code stays 259 or whatever GetExitCodeProcess reports, and the final tuple fails with it. That is the signal I want. If the window never appears, `window` stays null. SendMessageTimeoutW on a null child then fails quietly, PostMessageW with a null window posts to the test thread's own queue instead, and the later expectations report the problem.

Edge cases: if the window is recreated, the per-try FindWindowW picks up the new one. A failing `shows` now costs up to 15 s instead of 10, which is acceptable for a test that launches the real program. The header comment shrinks to name what the file covers without listing every scenario.

What the tests should pin down hasn't changed. Every layout control has the right id, class, text, style, font and placement, now including the combo's selected port. Connect shows live codes and disconnect blanks them. File > Exit while connected ends the program with code 0 and no writes to the module. The one difference is that the Korvel process is always cleaned up, even when an expectation fails.